The simulator's command-line tool cannot express several situations our tests need. Removing the last reader leaves the smart-card service running. On Windows 8 and later the service stops then, and it starts again when a reader is plugged in. There is no way to mark a card as needing its PIN before its certificates can be read. There is no way to freeze one particular call of an exported function so a test can change the world at exactly that moment. I want commands for all three, so scripted scenarios can reproduce these real-world races and prompts.

Today the tool's Run function handles "service" with only stop or start, which it passes to SimSetService. "card" takes insert, remove or touch. For faults there is "fail", which makes a chosen call fail, and "delay", which slows every call. The library underneath is growing to cover three new behaviours. The service can follow the reader count. A reader slot can carry a bPinToRead flag. A fault slot can hold a call at its entry until it is released. The tool has to expose these through commands, and its usage text has to describe them.

For the service I want "service autostop on|off". The library call is phrased as SimKeepServiceWithoutReaders(bKeep), so "on" means keep == false. The inversion is easy to get wrong, and it is the main thing to check. I am putting the autostop branch ahead of the existing stop/start check so that check stays as it is, and only its error message widens to name autostop. I am not adding a separate "service keep" verb. Autostop reads naturally, and "on" matches the library default after SimReset. The usage line says so, and it mirrors the header comment about Windows 8.

For the PIN I want "card pin <reader> on|off". It needs exactly five arguments and a literal on or off. Anything else is a usage error, so a typo never silently sets false. The library already refuses a reader with no card. Inserting or removing a card clears the flag, so the tool does not need to. The branch has to come before the generic remove/touch check. Otherwise that check would reject it as a wrong argument count.

For holding I want "hold <function> <nth>" and "release <function>". They follow the existing "delay" pattern: ParseDword in base 10, a narrowed function name, and the result passed through Result. The error text should remind the user that 1 is the next call, as the fail line says. I am not reusing "delay" with a huge value. A delay hits every call and ends on a timer. A hold pins exactly the nth call and ends when the test says so. That is what lets a test place a reader removal between two calls. I leave nth of 0 to the library to reject or to treat in its own way; I have not checked which. The header allows one hold per function and says release also drops a hold that no call has reached yet. The tool passes the release through without checking any state itself.

Tests should pin down several things. "autostop off" followed by removing the last reader leaves the service running. The default stops it, and a reader add restarts it. "card pin" on an empty reader fails. Wrong argument counts give the new usage messages. A "hold" on a function, then a call from another process, then "release" lets that call finish. The usage text in kUsage needs the five new lines, aligned with the column of the existing lines.